The routine that paints the form's controls onto a device context (for printing or preview) has grown into one long function. It does everything inline: building the page font, saving and restoring the pen, brush and font, mapping each control's rectangle, and drawing text-box, combo-box and push-button frames inside a switch. It is hard to read and hard to extend with a new control kind. The restore of the previous GDI objects also happens only if the function reaches its end. Restructure it into readable pieces. The page must come out exactly as it does now.

Today drawForm works everything out in place. It defines two lambdas, across and down, that round window pixels to device pixels. It fills a LOGFONTW by hand with the height scaled into the page's vertical pixels, then selects the font, DC_PEN and DC_BRUSH, keeping the three previous objects in locals. It paints the client area in COLOR_BTNFACE. Then, for each entry in kControls, it maps the control's window rectangle into form coordinates, scales it into a RECT called drawn, and switches on the kind to draw a frame, narrow drawn and choose DrawTextW flags. At the end it selects brush, pen and font back by hand. The combo box's drop-down button sits in a nested block inside that switch, which is the hardest part to follow.

I want to pull each concern out into a small function with its own comment. toDevice replaces both lambdas, taking the axis's scale as an argument. pageFont builds the font. pageBox returns a control's rectangle on the page. drawDropDownButton draws the square button and its arrow and narrows the box. drawControlFrame draws what a kind shows around its text, narrows the box by reference and returns the format. drawForm is left as the loop that ties these together. I prefer returning the format from the frame function over keeping a mutable format variable with a default. Each case then states its flags whole: DT_TOP for labels, DT_VCENTER with DT_CENTER for buttons, and plain DT_VCENTER for text and combo boxes.

For the object restores I want a small RAII class, Selection. It records what each SelectObject displaced and puts those back in reverse order on destruction, which matches the current order of brush, pen, then font. It also means an exception partway through, for instance from building the std::wstring in windowText, still leaves the caller's DC as it was. Declaration order matters here. The FontHandle has to be declared before the Selection, so the font is deselected before its handle is destroyed. I make the class non-copyable, since a copy would restore twice.

The output must not change. I check each piece against the old code. toDevice rounds the same way as the lambdas. The font height is the same negated, rounded MulDiv product. The local face3d disappears, but every place that used it still asks GetSysColor for COLOR_BTNFACE. The combo button's brush is set to COLOR_BTNFACE as before, and its pen stays COLOR_3DSHADOW from the frame rectangle, since nothing resets it in between. The left inset is 1 for a text box and 3 for a combo box, both scaled on x, and it is applied before the button is carved off the right. That is the same order as now.

The edge cases are the same as before. A button's width is the box height converted through scale.x over scale.y, so it stays square on paper when the axes differ. Labels get no frame and keep DT_TOP. A control kind not covered by the switch would fall through to the default flags without a frame, as the old switch did.

Nothing outside the file should need to change, since drawForm keeps its signature. A test should render the form into a memory DC at an unequal x and y scale and compare the pixels with a rendering made before the restructuring, with at least one of each control kind. A second test should select known objects into the DC beforehand and confirm that the same font, pen and brush are selected afterwards.